Fetching the latest SimBrief flight plan still works through a stringly-typed path: the caller builds a JSON request by hand, passes it to the plugin module as text, and gets back a generic link answer that every caller has to pick apart. Other links, such as the X-Plane reading path, now return a common typed outcome. The SimBrief fetch should do the same, taking typed input and handing back either the plan text or a refusal. Its URL encoding should also match what the other links do.

Right now fetchLatestFlightPlan builds an nlohmann::json object holding "url" and "bound_ms", dumps it to a string, and hands it to callLink along with kModuleFile and the control. The result is a LinkAnswer. That ties this file to JSON, and callers have to parse whatever the module sends back. The file also has its own private percentEncoded helper in the anonymous namespace. It keeps only the RFC 3986 unreserved characters and writes uppercase hex for every other byte. That logic probably belongs in one place that every link can share. So I'll move it to the shared links/percent_encoded.h header. Whatever version ends up there has to keep the same unreserved set and uppercase output, so the addresses do not change. latestFlightPlanAddress stays as it is: the userid= versus username= choice still depends on pilotId.

I'll switch the return type to Outcome<std::string>. The UI side reads results through done(), refused() and value(), and this keeps SimBrief in line with it. The request becomes a SimbriefFetch struct that holds the address and the chrono bound directly. I load the module through callModule<SimbriefModule> with a lambda that calls module.fetch(fetch, control). That way a failure to load the module probably shows up as a refusal, not as text that is hard to read. Every caller of fetchLatestFlightPlan needs a look, because they currently expect a LinkAnswer. Tests should check that the address encoding is the same for usernames with spaces and non-ASCII bytes, and that a numeric pilot ID still goes to userid=. They should also check that a missing module comes back as a refused outcome.